Right now the check for whether a database file is in use reports "free" when the local server cannot be reached. Only an answer that was received but could not be read counts as uncertain. A file is free only if the server actually said so. If the server gives no answer, or its answer cannot be read, the check should report that it cannot tell, and it should say why in the server's or client library's own words. Callers must not move or replace files on a guess. Ideally the user sees the real reason instead of a silent go-ahead.

DatabaseFileUse first checks platform::ProcessesHoldingFile. It then calls AskServerDatabaseInUse against LocalServer and maps the results. NotInUse and NoAnswer both become Free, InUse becomes HeldByServer, and Unreadable becomes ServerAnswerUnreadable. The header comment argues that an unreachable server is no holder, because a restore on it fails before anything is written. That argument fails for callers that move files aside: if nobody answered, we do not know who holds the file. The exception text is also lost. QueryServerDatabases catches the Attach failure and returns nullopt without keeping failure.what(), and AskServerDatabaseInUse likewise drops the message of an unreadable answer.

I will add an optional std::string* error out-parameter to QueryServerDatabases and AskServerDatabaseInUse. It defaults to nullptr so existing callers keep compiling, and each catch site fills it with what() when it is given. I prefer this to a richer return type because the optional and enum results stay as they are. I could keep two separate uncertain outcomes, but callers treat both the same way: nothing may be moved. So I will replace ServerAnswerUnreadable with one CannotTell value and add an optional why out-parameter to DatabaseFileUse. NoAnswer joins Unreadable in that branch. If no text was captured, for instance when the exception carries an empty message, why gets "no answer". The process check still comes first, so a file held by a visible process reports HeldByProcess without asking the server.

Every switch or comparison on ServerAnswerUnreadable has to move to CannotTell. The restore and make-server command code probably needs to refuse on CannotTell and show the reason. DatabaseFileInUse still needs a look so that it treats CannotTell as in use and not free. Tests should pin down four things. An unreachable server gives CannotTell with the exception text in why. An unreadable answer gives CannotTell with its message. A real NotInUse gives Free. A process holder wins before the server is asked.